When a program has finished, the debugger cannot print its output arrays whole. The last memory release lowers the heap's size below where those arrays lie, so `print` stops early with "(array elements outside the heap not shown)", even though the bytes are still there. The machine, the program's output and the debugger also disagree about which heap bytes may be read. Arrays should print in full after a run finishes. All three should accept the same range: the heap's whole storage, where never-used bytes read as zero. The session test's expectations must be updated to match.

Today there are three notions of where the heap ends. The machine's accesses go through a static `heap_bound` in the execution code: the larger of `heap.size` and `heap_high`. The check for output arrays, `array_within_heap`, uses `heap.capacity`. The debugger's `bounded_array_t` printing and `array_in_heap` compare against `vm->heap.size`. After the final RETURN or MEM_FREE, `heap.size` drops, so the debugger treats a finished program's arrays as lying outside the heap.

I want one bound for all three: the heap's whole storage, `heap.capacity`. I'll move `heap_bound` into the shared header as an inline function returning capacity, and have the output check and the debugger call it. I could use `heap_high` everywhere instead, but then bytes inside the storage that were never written would still be refused. Capacity is simpler, and never-used storage is zero, so reading it is harmless. The cost is that the machine's range errors now fire at the storage's end, not at the used bytes' end. The hardening cases have to move their offsets past the initial 16 zeroed bytes.

In this session test, the fixture puts descriptors for b (1000 elements) and c at heap offset 0. That is where a's 6 elements sit, in a heap storage of 32 bytes. With the new bound, b prints 1 through 6, then two zeros, then the "outside the heap" marker. c is currently described as 2 x 4, which is exactly 8 elements. That would now fit the storage and never reach the truncation path. So I'll change the stored dimension from 4 to 5, making c 2 x 5. The expected output becomes [[1 2 3 4 5] [6 0 0 followed by the marker. This keeps exercising truncation partway through a row. Swapping one PUSHC constant keeps the instruction count the same, so the work 41 and time 26 figures should still hold. The fixture's comment needs rewording to describe the storage and its two zero elements.

The tests should pin down three things. Zeros show in the tail of the storage. The cut falls exactly at the storage's end, in both one and two dimensions. And, in a compiled test, a finished program's output array prints whole after `run`.